Loading old calendar files is slower than it needs to be, and large files make it noticeable. Almost every line is a simple "date=name" entry, yet each line pays for scans that only the rare quoted or comma-containing lines need. Splitting the file into lines also walks every byte by hand. Please speed up loading for the common case. Results must stay identical, including lines ending in CR, LF, or CRLF, and quoted or escaped entries.

In ReadLine I currently compute `quoted` first, with HasAnyOf over both key and value. The fast path then checks that the value is non-empty, scans it again for a comma, and only after that calls PlainDay. That is two separate passes over the value before the common case is accepted. I want one loop over the value that rules out '"', '=' and ',' and treats an empty value as not bare. This accepts exactly the lines the old condition accepted. A quote in the key still blocks the fast path, because PlainDay probably accepts only digits. That is worth confirming, since without it the fast path would skip a quoted key. `quoted` then moves below the fast path, so it is only computed for the slow path, which still needs it.

In LoadOldCalendarSections the line end is found byte by byte, stopping at CR or LF. Instead I use memchr to find the LF, or the end of the buffer, and then memchr for a CR before that point. This finds the same first terminator, so a lone CR, a lone LF and CRLF all behave as before, and the advancing logic stays as it is. I need to check that <cstring> is included. Tests should cover mixed line endings, a lone CR in the middle of a buffer, a final line with no terminator, and values with an empty string, a comma, '=' or quotes. Each should give the same entries as before.